In the scale editor, pressing "+" while a 25-note scale fills the first page appends a 26th note that lands on a page the user isn't looking at. The new note disappears from view. The editor should switch to the page holding the new note so the user sees what they added.

The window test already renders 12- and 25-note scales in both modes and checks that nothing appears in the error colour. It then opens the equal-division popup. Nothing covers what happens when a note is added past a page boundary. With 25 notes, page zero is probably full, so a 26th note goes onto a second page. Today the draft's page index most likely stays at zero, leaving the new row hidden. I want adding the last note to move the draft to the page containing it.

The test should call editor::add_last_note on the 25-note draft, assert that draft->page becomes 1, and take a screenshot so the second page's rendering can be checked. It then resets page to 0 so the equal-division popup shot that follows sees the same state as before. In add_last_note, the page should be derived from the new note's index rather than simply incremented. That way adding a note to a page that isn't full leaves the page unchanged.